Files opened to be replaced whole should only be put in place when the run's body finishes normally. Today a stop that ends with exit status 0 still swaps the partly written file in over the old one. Any stop, consistency stop or failure should leave the file untouched.

Today run_guarded decides whether to abandon replacement files from the exit status: it calls close_all(status != 0). A Termination carrying status 0, such as an ordinary stop, therefore reaches close_all with abandon false. A stream from open_replacement that is still open gets committed and renamed over its target. That stop may come in the middle of writing, so the result is a truncated file where the old one was. What matters is how the body ended, not what status the run reports. So I record a flag, set only right after body() returns, and pass its negation to close_all. The status logic stays as it is. An ending with status 0 still turns a closing failure into an unchecked failure, and an earlier reported error still suppresses it.

The close_all comment in the header needs to describe abandon as "did not return normally", and open_replacement should document which endings commit the file. Tests should open a replacement, write part of it, and then stop with status 0. The old file must remain unchanged and the temporary file must be gone. A second case, where the body returns normally, must leave the new file in place. Stops with a non-zero status and thrown failures should also leave the original file.